When labels or a sheet are printed through the print preview, the preview's pages show the cell text as drawn outlines and not as real text. Printing from the preview to a PDF then carries those outlines too, so the text cannot be selected or searched. Direct PDF export already keeps real letters. Text drawn for anything other than a PDF, such as the preview's recorded pages, should stay text all the way to the final output. The cells should look the same as before, including being cut at their edges.

Right now drawCellText takes one of two paths. When ShapedTexts has no shaped entry for the string, it calls painter.drawText and returns early, before any clipping. When a shaped entry exists, it clips to the cell if needed and draws each QGlyphRun with drawGlyphRun. Glyph runs are fine for a PDF paint engine, which embeds the glyphs as letters. A print preview records pages on another kind of device, and when those recorded runs are replayed into the printer they probably come out as paths, which explains the outlines. Since ShapedTexts is built from a QPaintDevice, it can decide once, at construction, whether the device's paintEngine() is the PDF engine. I will keep that answer in a member exposed through drawShaped(), so it is not checked again for every cell.

In drawCellText I want a single drawing point. drawText is used when the text is unshaped or the device is not a PDF, and glyph runs are used otherwise. Both now sit inside the clip save/restore. This means unshaped text that is too wide or too tall is also cut at the cell's edges, where before it was drawn unclipped because of the early return. That change fits the comment about cutting at the cell. Positioning stays the same: drawText uses the baseline, and the glyph runs are offset by the shaped ascent. I also need to include QPaintEngine. A device with no paint engine counts as not PDF, so it gets plain text.

For testing, the harness can drive "mnuPrint" and "mnuPrintSheet0" through their dialogs and the preview, then print the preview to labels.pdf and sheet.pdf. Those files should contain extractable text and not just paths. Direct PDF output should still use shaped runs.